When the tool reads its input from standard input ("-"), it copies that input to a file beside the outputs so it can be read again. If the disk fills while writing this copy, the error has to name the outputs' directory and say what the file was, because the user never named that file. The run must also leave no stray files behind, and this case needs a test.

The DiskFull fixture already checks how the tool fails when a mount runs out of space, for example while the raster is written. Those errors name paths the user gave. The copy of standard input is different. It is a file the tool creates itself so it can read the input again. If writing it fails, an error that names only that internal file would mean nothing to the user. The message should instead name the directory the outputs go to, "disk/", and explain in parentheses that it was the copy of the input, read again, beside the outputs. The reporting code for that write probably needs to build this message, and that still needs a look.

The test feeds about 200000 lines of "1\n" through "cat grid.csv" with "-" and "--type auto". The output goes to "disk/out", so the copy lands on the full mount. It should pin down exit status 1, the exact error text with its "\r\n" ending, and a file snapshot equal to the one taken before the run, so a half-written copy is cleaned up.